When a protocol element in a configuration file has a bad attribute value, the error that comes back names no location. A malformed hdr or trl, a bad shape_level, police_level, validate_level, tx_port or pattern_type, or a value that a config setter rejects, all produce a bare message such as "HDR must be a hex string". Users cannot tell which element or attribute is at fault without bisecting the file. Errors raised while reading these header, shaping, policing and payload attributes should identify the XML node and the attribute name involved.

Right now the group helpers read an attribute with GetAttributeText or IntAttribute and parse it with IsHexString or GetFieldInt. They then either throw a TextError themselves or pass the value to a config setter such as setValidateLevel, setTxPort or setPatternType, which can throw its own error. None of these paths records where the value came from. The message reaches the caller carrying only its text, so the exception has no link back to the node or attribute that caused it.

I could put the attribute name into each TextError string, but that covers only the throws written here. Errors raised inside setters, and those from GetFieldInt, would still arrive with no location. Instead, each attribute gets a scoped guard built from the node and the attribute name. It lives only while that attribute is parsed and applied, so any error thrown in that window can carry the location, whoever throws it. The guard must be bound to a named const local so it lasts to the end of the block. Because of that, the single-statement ifs around validate_level need braces, so the scope covers the setter call and ends before the next attribute. In ApplyShapeGroup and ApplyPoliceGroup the guard starts after the early return on a missing attribute, so it covers the field parsing and the counted/level logic. In ApplyPayloadGroup the pattern_type guard covers the setPatternType call even when the attribute is absent and the default of 1 is used. I need to check whether naming an attribute the element does not carry reads sensibly there.

Other readers need the same treatment so coverage is uniform. This includes the validate_level handling in the VLAN/XVLAN and UDP/RTP readers, the context-state entry setters, the Ipv4/Ipv6 address attributes, and the switch to MakeConfig for constructing configs with the node in hand. How the guard's place is attached to a thrown error and shown by ReadReporting still needs a look.

Tests should check three things. A non-hex hdr or trl yields an error naming that node and attribute. A setter rejecting a validate_level or tx_port value reports that attribute, not a neighbouring one. An error raised after a guarded block ends carries no stale attribute name.